The text clipping test only checks that the first glyph gets rendered and the glyph after the clip edge does not. It never checks that everything before the edge is actually drawn. A renderer that stops one glyph too early, and drops a glyph that is partly visible at the right edge, would still pass. The test should prove that the clipped output matches unclipped text pixel for pixel.

Today ClipRectangleRejectsAndStopsText draws "MMMMMMMMQ" and only asserts cached('M') and !cached('Q'). That covers the early exit, which skips rendering once the pen has passed the clip edge. It does not cover the other side of that exit. The rule I want pinned is that every glyph whose pen starts inside the clip is drawn. If the cut-off compared the pen plus the advance against the edge, the last partly visible glyph would vanish and nothing would notice. So I compare against a reference. I draw a run of 30 narrow 'l' glyphs followed by 'Q' into bmp. I draw the same 30 'l' into a wide 440×80 bitmap where nothing clips. Then the two must agree on every pixel in the 100×80 region the loop checks, which is probably bmp's full area. Narrow glyphs make the run cross the edge at a fine step, and the trailing 'Q' still shows the rest is never rendered.

The comparison needs `wide` earlier, so I create it before this block. The later "starts left of the bitmap" section already clears it and reuses it. I also clear bmp first so the text drawn earlier in the test doesn't pollute the comparison. I use ASSERT_EQ with the coordinates so a failure reports one pixel instead of thousands.